When nothing is sounding, the synthesiser still does its full per-block work, so idle instances keep costing CPU. It should idle cheaply through silent blocks and wake on the next MIDI event, with no audible difference: glides and effect tails must behave as before. Tests also need a way to tell whether a voice was actually rendered.

The voice times its glide by the block length, but today it only learns anything inside renderNextBlock. Once the processor skips synth.renderNextBlock on silent blocks, and with it every voice's renderNextBlock, a voice could start a note with a stale idea of the block length. So I am adding noteBlockLength(int), which the synthesiser calls on every voice, playing or not, at every block. The voice keeps the last value it saw. That is cheaper than rendering anything, and it lets a note that wakes the instrument glide exactly as it would have. The synthesiser-side call still needs wiring, and I need to check that the sleep path keeps feeding it.

I am adding a renderCalls counter with getRenderCalls() so a test can pin that a sleeping instrument makes no render calls, and that one MIDI note resumes rendering at its own sample position. I am also doubling chunkSize from 32 to 64 so each pass of the sets covers more samples. This probably pairs with the oscillators' new block render. The ChunkBuffers scratch space lives on the stack, so its size doubles too. Tests should confirm that output is unchanged sample for sample across chunk boundaries.